Storing a batch of chosen picture files into a deck is slow and the progress dialog feels stuck. Each file is read, decoded, drawn for the preview and turned into BMP data one after another on the user-interface thread. The save should keep moving and stay responsive. File names in the progress label should show exactly as named, and a long name should not stretch the dialog.

Today `storeNext` calls `readPictureFile` for the current file on the user-interface thread. A failed decode goes into `failures_`. A good one is probably drawn through `FitPictureToBox` and converted to BMP before being stored. `FitPictureToBox` reads the `QLabel`'s palette and builds a `QPixmap`, so none of it can leave the GUI thread. I'll split the drawing into `fittedPreview`, which returns a `QImage` and takes the background colour as an argument. `FitPictureToBox` then becomes a thin wrapper around it, and the worker can produce exactly the same preview. `prepare(index)` runs the decode, the preview and the BMP conversion with `std::async`. It captures only the path and the `pBox` colour by value, never `this`. While one card is being stored, the next file is prepared in `prepared_`.

There are edge cases to handle. A file that decodes but yields empty BMP bytes needs its own error message. The last file has nothing after it to prepare. A window closed mid-save must not leave a thread running, so the destructor waits on `prepared_` if it is valid. For the label, I'll give the progress dialog its own plain-text `QLabel` and elide long names in the middle.

Tests should pin down several things. Cards must be stored in order with the right targets. Failure messages must still be collected. The stored preview must match what `FitPictureToBox` draws. Closing during a save must be clean.